The header comment's bullet on out parameters has one overlong line that breaks the wrapping every other line of the comment follows. Rewrap that sentence so the comment reads consistently and stays easy to read in narrow editors and reviews, with its meaning unchanged.

The comment describing how arguments and results are handled wraps at a fixed width everywhere except in the out-parameter bullet. There, the sentence about the member starting from an empty value, or from a copy of the caller's value for in/out parameters, runs on past the margin and then continues onto one more line. The wording is fine. Only the line breaks are off. Another file is getting the same treatment: an overlong conditional call in frmMain::Form_Load is split across two lines. So this looks like a pass to bring long lines back within the width.

I keep every word and only re-break the sentence at the same width as its neighbours, keeping the continuation indent used by the other bullets. It has to still say that the caller's old value is freed and replaced only when the member succeeds, so a failing member leaves the caller's variables as they were. There is no behaviour to test. A check that no line exceeds the width would cover it.